The code that starts and stops gnuplot reaches into the whole handle. It makes and holds the reply pipe, closes the reply channel's read end, and stores the command stream and buffer in the handle's other parts. It also shares one catch-all internal header with everything else. So no piece can be read, changed or tested alone, and the reply channel does not own its own pipe. I want the process code to deal only with gnuplot's process and its command pipe, and each other part to own its own state. The public running check must still report correctly.

Today start_gnuplot takes a Handle and makes both pipes in make_pipes: the command pipe and the reply pipe, both close-on-exec. The child ends are moved above descriptor 3 and ours off the standard streams, and our reply read end is set non-blocking. It spawns the shell, then writes the pid, the command stream, the reply read fd and the opener pid back into the handle. end_gnuplot closes the reply read end itself before it closes the command stream and waits. The process code therefore knows the reply channel's layout, and the reply channel does not fully own its pipe.

I will narrow the interface. start_gnuplot will take a small GnuplotProcess holding only pid and opener_pid, the write end of a reply pipe that the caller already made, and the stdio buffer. It will return the FILE* for the command stream, or null. It will take ownership of reply_write and close it on every path, after the spawn on success and straight away on failure, so the caller never has to guess whether it still holds that descriptor. move_above_reply_fd runs on it first, so it cannot land on the slot the child's descriptor 3 is dup'd into. make_command_pipe shrinks to the command pipe alone. On failure it closes whatever ends are still valid. It no longer resets them to -1, which is fine because the caller returns at once. gnuplot_has_exited, is_opener and end_gnuplot will take the GnuplotProcess, and end_gnuplot will also take the stream instead of pulling it from the handle.

I could keep passing the Handle and only move the reply pipe out, but then this file would still depend on the handle's shape and on one shared header. Splitting that header into internal/gnuplot_process.h, os_helpers.h and the others, and passing plain values, makes the dependency explicit. While I am touching every file, the namespace goes from chartlink to plot_control.

The ordering needs care. end_gnuplot no longer closes the reply read end, but the reason for closing it still holds: a late answer must fail in gnuplot rather than block waiting for a reader. The reply channel's shutdown therefore has to close its read end before end_gnuplot waits, and I need to check the caller's ordering. The reply channel also has to make its own pipe now. Its read end must stay off the standard streams, be close-on-exec and be non-blocking, which is why that file gains fcntl. wait_on_channel will call gnuplot_has_exited(handle.process).

gnuplot_has_ended moves here, next to the process, and works from the command stream alone. It reports that gnuplot has ended when a zero-timeout poll on the command pipe shows POLLERR or POLLHUP, which is what happens once the reader is gone. The old version also checked gnuplot_has_exited. I am dropping that half so the function needs only the FILE*. That can only matter briefly, if gnuplot has exited while the pipe's read end is still held open somewhere, and I should confirm no caller relies on that case. The public gnuplot_is_running sits here too, at global scope. It returns 0 for a null handle and otherwise negates gnuplot_has_ended on handle->command_stream.

Tests should cover the following. A normal start gives gnuplot the reply pipe on descriptor 3 and leaves our descriptors 0 to 2 alone. A failed spawn or fdopen leaks neither the reply write end nor either command end, and it reaps the child when one was started. gnuplot_is_running returns 1 while gnuplot runs, 0 after it quits, and 0 for a null handle. After a fork, a process other than the opener purges the stream and waits for nothing. Closing while an answer is still pending must not hang.